The calibration dialog's log list scrolls badly. After each new line, the list sets its top row to that newest line, so the newest entry sits alone at the top and the lines before it scroll out of view. This happens even when everything would fit: with five lines the top index ends up at 4 instead of 0. I want the list to behave like a normal log view. Short lists show every line from the start. Long lists show as many of the latest lines as fit, with the newest in the bottom row. The mouse wheel and the usual navigation keys (arrows, Page Up/Down, Home, End) should scroll it without going past either end, so an operator can read back through a calibration run.

Today AddLine in CXListBox sets the top index to the index of the line it just added. The existing test pins this down: it expects a top index of 4 after five lines. That is the wrong anchor. The top index should be the first line of the last full page, not the newest line. When the lines fit, that is 0. When they overflow, it is count minus the number of whole rows the client area can show, which puts the newest line in the bottom row. I will compute the visible rows from the client height and the fixed item height, allowing for the couple of border pixels the list probably reserves. Then I will clamp the top index to the range 0 through count minus rows, and use that clamp for every way of scrolling.

I would rather not keep "scroll to the added item" and patch over it. A single helper that clamps any requested top index keeps AddLine, the wheel and the keys consistent. It also covers the path where a full list drops its twenty oldest lines, since that changes the count under the current top index. That path needs a look to make sure it goes through the same clamp.

For input, the toolkit list box probably has to handle WM_MOUSEWHEEL and WM_KEYDOWN itself. Each wheel notch of 120 moves a fixed number of lines, which I want as a named constant on CListBox so the test can refer to it. Up and Down move one line. Page Up and Page Down move one visible page of rows. Home goes to 0 and End goes to the bottom. Keyboard input only reaches the list once it has focus, so a click on the list has to give it focus. Input also only reaches shown windows, so the test has to show the dialog first.

The edge cases are the two ends. A wheel-down or Down at the bottom must stay at count minus rows. Up or Home at the top stays at 0. A client area with no rows at all, or with fewer lines than rows, must not give a negative maximum, so the upper bound should never go below 0.

In the existing test I will change the expected top index to 0, because five lines fit. A new test will show the dialog, derive the row count from the list's client rect and ASSERT_GT(rows, 3) so the arithmetic means something, and add rows plus ten lines. It then checks that the top index is count minus rows. It turns the wheel up once, then down twice, to show both a normal step and clamping at the bottom. Finally it clicks for focus and steps through Home, Up, Down, Next, End and Prior, comparing each result with the unclamped target passed through std::clamp(target, 0, count - rows). The test also needs the skin input header for DeliverMouseInput and DeliverKeyboardInput.